When no file pair is open, or the comparison has no result yet (for instance while it is still running), the diff view's paint event draws nothing at all. Whatever was on screen before stays in the text area. With nothing to show, the view should paint the text area in the configured background colour. A picture comparison must still be left to paint itself.

Right now TDiffView::Paint has a single early return that covers three cases: no pair open, a picture shown, or a model without a result. In all three it draws nothing. That is correct for the picture case, because the picture paints itself. In the other two, the text area keeps stale pixels from whatever was there before. I'll split the guard. FPictureShown still returns early. The no-pair and no-result cases instead fill TextArea() with FSettings.BackgroundColour, resolved through ResolveColour against FPalette. I'm putting that fill in its own const helper, ClearTextArea, so other code could reuse it. The header comment on Paint needs updating to describe the new behaviour.

The test should set a distinctive background colour and paint with nothing open. It should then check that exactly one fill call happens, covering the text area rectangle in that colour. After SetPictureShown(true), a second paint should record no calls at all.